Each index's page cache keeps its pages in a general-purpose hash map from page number to page. Lookups miss the two most-recent pages often, so this map sits on a hot path. The goal is a page-number-to-page map built for this use: finds, inserts, replacements and removals, including many removals among close page numbers. It must behave exactly as the current map does and stay easy to iterate and clear.

Today TIndexCache::Pages is a std::unordered_map<uint32_t, TPage *>. Lookup checks MruHead and its MruNext first, then falls back to find. InsertIntoCache assigns through operator[]. RemoveFromCache and WritePage each do a find, compare it->second with the page, and then either erase or Unpark. A node-based map allocates for every insert and chases pointers on every probe. The keys are plain 32-bit page numbers and the values are single pointers, so a flat map with a small, narrow interface fits better. The interface is Find, which returns the page or nullptr; Set, which inserts or replaces; and Erase, which reports whether it removed an entry. It also keeps size, empty, clear and range iteration so other uses of Pages probably need little rework. Find returning nullptr lets each call site shrink to one comparison: "Find(no) == page". This keeps the existing guard that only removes or unparks when the stored entry really is this page.

The header include moves from unordered_map to the new map's header. Other uses of Pages elsewhere in the class still need a look. Open addressing with linear probing is the risky part. Dense page numbers build long probe runs, and a removal inside a run must not hide a later key. I'll test against std::map through random Set, Erase and Find. The test runs at narrow, medium and near-full-range spreads, and periodically compares size and the full iterated contents. At the end it checks clear and empty.